The METAR and APRS weather sources still carry form-designer names: classes called TFormMeteoMETAR and TFormMeteoAPRS, members like EditDat, LabelNomICAO, LabelICAO, ComboBoxPath and TimerMeteo, and handlers like EditDatKeyPress, ButtonRafraichirClick and TimerMeteoTimer. These names describe widgets and click events, not what the code does, and they mix French and English. Anyone reading or testing the sources has to translate them before they can follow the logic. The classes, fields and methods should have plain, descriptive English names. Behaviour must stay exactly the same.

The METAR header declares TFormMeteoMETAR, an InternetSource. Its public surface reads like a form. EditDat is the input text and LabelNomICAO holds the address comment, defaulting to kNoComment. LabelICAO holds "Código aeropuerto= " plus the station code. EditDatKeyPress, EditDatChange, ComboBoxPathChange, ButtonRafraichirClick, TimerMeteoTimer and FormShow are the entry points. Several of these are overrides, so the names live in the shared base classes too. The behaviour is fine; only the naming hides it. Tests that assert on LabelNomICAO or call TimerMeteoTimer tell the reader nothing about intent.

I'm renaming by role. The class becomes MetarSource and the input field becomes inputLine. The comment label becomes inputComment and the code label becomes airportCode. The handlers become pressKeyInInput, inputEdited, chooseHistoryEntry, refreshNow, poll and prepareToShow. I'm keeping member names instead of adding accessor wrappers, because the tests and the window code already use these members directly. Because inputEdited, refreshNow, poll and prepareToShow are overrides, SourceWindow and InternetSource have to be renamed in the same step. That includes the members they own: TimerMeteo becomes pollTimer, ComboBoxPath becomes addressHistory with RememberUrl becoming remember, StaticTextErreur becomes errorLine, and the rain and humidity checkboxes get new names. AprsSource follows the same scheme, and the container's members change as well: FormMeteoMETAR becomes metarSource and FormChoixMeteo becomes sourceChoice. The comments that mention the old names are updated to match, including the header notes and "Enter in inputLine".

The constants kWebFile, kUiViewFile, kDefaultProvider and kAddressHint, the provider member, and the Spanish UI strings all stay unchanged. Nothing user-visible moves. The existing tests are the check: renamed mechanically, they should still pass with the same expectations. These include the " Frankfurt" comment, the "Código aeropuerto= EDDF" label, the history entry, the timer still being armed after failures, and the UI-View output files. Any other user of the old names still needs a look before the build will link.